The editor has no way to bring the screen back once it is garbled, for example when something else writes to the console. Ctrl-L, the usual "redraw" key in terminal programs, is ignored. Pressing Ctrl-L should redraw every view and put the whole frame back on the framebuffer. It should do this whether or not the input method or a prompt is active, and it should leave the text, undo history and prompts untouched.

Today a key code below 32 or above 126 goes to OnKeyDown, which scans keytable. Each entry is routed either to the window through keymouse or to the input view. Code 12 has no entry, so it falls through to the Esc check and nothing happens. The per-key step that turns a code into OnKeyDown or OnChar and then calls draw() is a free function in the main program. I want the window to own that step, because the rest of the key handling already lives there. I'll make it a member, deliver, declared in the header, and have the main loop call mymapwin->deliver.

I won't route Ctrl-L through keymouse with a new key value. It doesn't need to be offered to the views one at a time. It needs every view redrawn, and dodraw already does that. So I'll add a third route, repaint, that calls dodraw() directly. Because the route is checked first, Ctrl-L never reaches pyinputview even while the input method is composing.

The screen bitmap now stamps each row it writes with a drawing period. The draw() that deliver runs after the key copies only rows written since the last copy. After dodraw every row has been written, so that same draw() sends the whole frame without any special case.

A test under the virtual framebuffer should send Ctrl-L and then wait until `waitedafter` covers the bytes sent. It should then check that every visible row's number equals the wait count, meaning the key wrote every row. It should also check that an ordinary key marks only some rows, and that the document and undo state are unchanged by Ctrl-L.